With several linked lists in the main window, screen reader users hear the wrong thing. When the program changes the selection in a list that does not have the keyboard focus, the screen reader follows that list's row as if it held the focus, and the user loses track of where they are. When the user tabs into a list, they hear only the list's name. They are not told which row is selected. Focus reports should stay with the list the user is actually in, and entering a list should announce its selected row.

Today selectWidgetRow handles any row other than -1 by calling setCurrentRow with ClearAndSelect, whichever list it is. That moves the current index as well as the selection. Qt treats the current item as the focused child and reports it to assistive technology even when the list itself lacks focus. Because the lists are kept in step, one move by the user changes the current row in every list, and screen readers jump after each of them. The fix is to move the current index only when the list has focus. Otherwise I change just the selection through selectionModel()->select with ClearAndSelect, which leaves the current index alone.

That creates a gap. A list without focus can end up with a current row that differs from its selected row. So in focusInEvent I set the current index to the selected row with NoUpdate before calling the base class, which puts keyboard navigation back on the selection. When there is no selection (-1), I leave things as they are. Qt's own focus event only names the list, so after that I send a Focus accessibility event whose child is the current row. It has to come after Qt's report, so I post it through a single-shot zero-interval timer instead of sending it inline. When the timer fires, I check again that the list still has focus, has a current row, and that QAccessible is active, because focus may have moved on by then.

The main window also gets a deferred announcement of the selection after each handler. That announcement needs its own look. A test should check three things. Selecting a row in a list without focus leaves its current row unchanged. Focusing that list makes the current row equal the selected row. Exactly one Focus event with the right child follows.